The simulator has no board for the Infineon XC161CJ, and that model is still marked unsupported, so its bootstrap/loader flow cannot be exercised without hardware. Add a simulated Infineon board, selectable as "infineon", with options for the external flash base and fault injection.

BoardTypes() returns a static table of named boards, each with a help string and a factory. Today it holds generic and AVR entries, and new boards are meant to add a row where the comment says so. Model 13, INFINEON XC161CJ, is being switched on with InfineonFlow, so there must be something to run it against. I register "infineon" with a factory, MakeInfineonBoard, declared in sim/InfineonBoard.h. The board itself simulates the bootstrap loader, boot program, loader1 and loader2 over internal and external flash. Adding a row keeps board selection and help text working as they do for every other board, rather than bolting on a special case.

The help string documents the options: ext=ADDR with a default of 0x400000, quiet= for the stages boot, loader1, fill, loader2 and program, and badcheck=fill|program, which answers one check wrong. The parser needs to reject unknown quiet/badcheck values. Tests should check that "infineon" resolves to a board, that the default ext base is applied, and that each quiet and badcheck stage makes the flow fail in the expected place.